Each process-wide service, such as the screens' shell services, the session controller, the download register and the content checks, keeps its own hand-rolled singleton with its own install, fallback and test-reset rules. We want one shared way to install them. Code that reaches one before main has installed it should get a quiet, harmless fallback and a log line about it, not live system timers.

Today ShellServices keeps a function-local static unique_ptr behind static instance() and install(). When nothing is installed, instance() quietly builds a fallback on a static QtScheduler, which is real wall-clock time. It has no pairing requester and no URL opener. MasterController, DownloadRegister and ContentChecks each do the same job in their own way, and DownloadRegister has its own resetForTests.

I'll make ShellServices derive from a shared Installable<ShellServices> template from util/installed.h, the same one the other services get. I'll drop its own instance() and install(). The class will make Installable a friend so it can call a private static makeInert(), which is kept per class because only the class knows what a harmless version of itself is. For ShellServices, that version logs "ShellServices used before it was installed" under lcUi. It runs on a static ManualScheduler, so early timers never fire on their own, and it has empty requester and opener functions. While I'm here, the "Could not launch" message moves to the lcUi category.

Callers of instance() and install() need a look to make sure they match what Installable provides. Tests should check three things: an uninstalled access yields the inert object and logs once, requestQr and openDownloadsPage don't crash with empty callbacks, and installing a replacement is what later lookups return.